Resample accepts resolutions whose pixels-per-metre value cannot fit in the 32-bit header field, and it only fails after the picture has already been scaled. Scaling can first produce huge images, such as 7 x 200000 pixels or more than a hundred million rows, costing seconds and about half a gigabyte. Such resolutions should be refused at the start with an integer-overflow error, and the bitmap should be left unchanged.

Today GeometryOps::Resample rejects a zero divisor, computes NewHeight and NewWidth in 64 bits, narrows them to int32 and calls Scale. Only after that does it call Me.SetXResolution and Me.SetYResolution. A dpi whose pels-per-metre value overflows 32 bits is therefore caught late, probably inside those setters, after the pixel data has been replaced. That costs a lot of time and memory, and the bitmap has already changed when the error arrives. I plan to convert both resolutions with rtl::DpiToPelsPerMeter before Scale and keep the results. After scaling, I write them straight into FInfoHeader's biXPelsPerMeter and biYPelsPerMeter, so the conversion does not run twice. I assume DpiToPelsPerMeter throws EIntOverflow when the value does not fit, and I still need to confirm that. Reordering the two setter calls would not be enough, because the check has to happen before any scaling.

The test needs three cases with each axis overflowing on its own. A 7 x 1 8-bit image at 300 x 60000000 dpi covers the huge height. A 33 x 17 1-bit image at 300 x INT_MAX, with interpolation, covers the other path. A 33 x 17 1-bit image at INT_MAX-1 x 300 covers the X axis. For each case the test checks that the message equals rtl::EIntOverflow().Message() and that the pixel block is unchanged. It runs under RunWatched with time and memory limits, so a case that scales before failing shows up as an error.